The command-line tools each parse dates, times and number lists in their own way, and they disagree. `--date` on the measurement commands rejects the "YYYY-MM-DDThh:mm:ss" form that other commands accept. Users should get the same accepted formats and the same behaviour for dates and number lists from every command. Fixes to parsing should then only need to be made once.

Right now this file has its own anonymous-namespace parseDateTime. It trims the text, then tries QDateTime::fromString with "yyyy-MM-dd hh:mm:ss", then "yyyy-MM-dd hh:mm", then a bare "yyyy-MM-dd" at midnight, and converts the result with ToDayNumber. It has no 'T' form. The advice, analyze and chart commands each carry their own near-copies of date and number parsing with small differences. Analyze and chart take a space or 'T' after the date and trim the time part. Advice tries a list of formats. The two parseNumber copies validate digits differently. I could patch just the 'T' case here, but that leaves four diverging copies.

So I will put one date parser and one number-list parser in a shared CliParse header and call them from every command. The date parser takes a flag for whether a time may follow. Here I call it with time allowed, and the existing "--date '%1' is not a date and time" message stays. I intend it to follow the analyze/chart parseDate rules. With those rules a date alone still gives midnight, and both "hh:mm" and "hh:mm:ss" still work. Invalid calendar dates and trailing text after the date still fail. Tests should check that --date accepts the 'T' separator, that a date alone gives midnight, and that an impossible date like 2024-02-30 is rejected with the same message.